When a sync cycle cannot reach the backend, because there is no connection, the request times out or the service answers 503, the list repository goes offline and stays that way until the next periodic cycle. A short outage therefore looks longer to the user than it really was. Such a cycle should be tried again soon, then at growing waits up to a bound, and the waits should start over after a success. A backend that answered with a real fault, such as a 500, should still wait for the periodic cycle.

Today `ListRepository` runs its sync cycle on start, on demand through `sync()`, and periodically. When a cycle fails it sets `online()` to false. Nothing brings it back before the next periodic run, so an offline period lasts at least one whole periodic interval, even when the network was gone for only a second. The realtime client already reconnects with its own waits. It is moving from a fixed `reconnectDelays` list to a first wait and a longest wait, so the repository should follow that same pattern and not invent a new one.

I want a single-shot retry timer inside the repository. It is armed when a cycle fails because the backend is out of reach, and its interval comes from a shared `Backoff` built from a first and a longest wait. With waits of 1h and 4h, successive failures should schedule about 1h, 2h, 4h and then 4h again. The interval is allowed to fall anywhere between half the step and the full step, which leaves room for jitter so that many clients do not retry in lockstep. A successful cycle stops the timer and resets the backoff, so the next failure starts at the first wait again. I give the constructor a `Backoff retry` parameter that defaults to `Backoff(retryFirst, retryLongest)`, and I expose `retryTimer()` read-only so that tests can inspect the schedule without waiting on it. The app's own first wait should be one second.

The classification of errors matters more than the timer itself. `NetworkError`, `TimeoutError` and a `BackendError` with status 503 mean the service is away, and trying again early is worth it. A `BackendError` with status 500 means the service answered and refused. Retrying that quickly would only hammer a broken endpoint, so it waits for the periodic cycle. I still need to check where the cycle catches its errors and make sure the status code survives to that point. Other edge cases: a manual `sync()` while the timer is running should not schedule a second retry, and a stopped or revoked repository should not keep retrying. That last point probably needs a guard in the code that arms the timer.

Outside the repository, the test fixture needs a settable `retry` and a `restart()` that rebuilds the repository with it. Whatever constructs the repository in the app needs to pass the defaults through, or rely on them. The realtime timing structure changes to the first/longest pair in the same way, and its tests need updating to match.

The tests should pin down the real defaults, with a first retry at no more than one second. They should cover the growing sequence with its cap, the reset after a success, and each of the four error kinds, checking whether a retry is armed. Long waits keep the timer from firing while the test reads the schedule. A separate test with 10ms waits should show that the timer really runs a cycle on its own: with the network restored, `online()` becomes true through `QTest::qWaitFor` without any call to `sync()`.